With peak hold on, a single bin whose held power rises in a block makes the view remap the screen points of every held bin on the next draw. Once the peaks have settled, most blocks raise only a few bins, so nearly all of that work is wasted on every draw that follows such a block. The view should remap only the points whose power rose. The drawn hold trace must stay exactly what mapping the highest powers all at once would give, on every amplitude scale.

Today HeldTraces::takeBlock sets a local `rose` flag whenever a bin's power beats heldPower_. After the loop it resets holdMapped_ if the flag is set. Then overlays sees holdMapped_ differ from the key and walks all heldBins_ through amplitudeOfPowerFast, amplitudeToLevelFast and binToX. The old comment assumes most blocks raise no bin. With noisy input, though, a bin or two rises often, and each such block costs a full remap. The cost is not the rise itself but throwing the whole mapping away over it.

I'll keep a fixed-size list of the bins that rose, risen_ with risenCount_, in the class next to holdMapped_. In takeBlock, a bin that rises while holdMapped_ is set gets noted. If holdMapped_ is already empty, a full remap is coming anyway, so nothing needs noting. If the list is full, I reset holdMapped_ and clear the count, which falls back to a full remap. In overlays I pull the per-bin mapping into a small lambda. When the key differs, or no mapping has been kept, it runs over every bin as before; otherwise it runs only over the noted bins. Either way the count is cleared afterwards. A key change from a new scale, height or FFT size still remaps everything, because the noted bins alone would be stale under a new key. The FFT-size reset in takeBlock already clears holdMapped_. It probably should clear the count too, but the count is cleared on the next overlays call either way.

The test should drive many random blocks, with magnitudes that shrink and grow, into a held trace, calling overlays after each block. It should then compare the points point for point with a fresh HeldTraces given only the per-bin highest outputs. binPowerOf picks those highest outputs, so the weighting agrees. The test should run over several amplitude scales, including kAmp100dB and kAmp135dB.